The debug text window is created with the skip-taskbar flag, so it never appears on the taskbar. Once a user minimises it, nothing is left to click to bring it back. It should behave like an ordinary window and show on the taskbar, so a minimised window can always be restored.

SdlTextView creates its window hidden, resizable, always on top and skipping the taskbar. It also sets the no-activation-when-shown hint around the creation, so the view does not steal keyboard focus from the game. Minimising is probably still possible through the resizable frame's controls. With SDL_WINDOW_SKIP_TASKBAR set, a minimised view has no taskbar entry, and the user cannot restore it short of restarting. The fix is to drop that one flag and keep the others. Always-on-top and the no-activation hint are separate concerns and should stay.

An alternative is to prevent minimising or to auto-restore the view on some event. That fights the window manager, and it is more code than simply letting the window be an ordinary taskbar window. Focus handling around SDL_GetKeyboardFocus and the hint restore on failure stay the same. A unit test can hardly observe taskbar presence, so a manual check is needed: minimise the view, then restore it from the taskbar.